The AVX2 filter and peak search are slower than they should be, mostly on the common path of finite kernel taps. That path makes a separate pass over the whole output array for every few taps, reloading and storing every output each time, and it finishes the edges with scalar code. Every edge window is also assembled one lane at a time through a stack buffer. I want both routines faster without changing a single result bit: every output must still be summed in tap order, exactly as the reference loop does, and the peak index must stay identical, ties and NaN included.

Today, when every tap is finite, filter_finite_taps zeroes `filtered` and then walks the taps four at a time. Each walk loads every output it reaches, adds up to four products, and stores the output again, so one output's sum runs through memory kernel_len/4 times. Outputs at the edges go through a scalar `finish` lambda. Only kernels with non-finite taps use filter_masked. That path already keeps kGroup = 4 independent vector sums in registers across all taps, so their additions overlap. load_window builds any partial window lane by lane in a stack array.

I plan to give the finite-tap case the same output-stationary shape as the masked path. A new filter_group<kVectors, kClean> keeps the sums in registers. It splits the tap range into [t_begin, full_begin), where some lanes fall off the profile, [full_begin, full_end), where every lane of every vector lands, and [full_end, t_end). The middle stretch uses plain unaligned loads. The two edge stretches go through load_window, and load_window becomes a _mm256_maskload_pd with an in_range lane mask. I could instead raise kTaps in the old in-place scheme. That still streams `filtered` through memory, and it still needs the scalar fringe. The grouped scheme has neither cost and reuses a structure that already exists in this file. A filter_all template then drives either group kind: whole groups of four vectors first, then single vectors, and a partial store only for the final vector that runs past n. The tap loop and its order per lane never change, so the bits should not change either.

Several edge cases need care. A non-finite sample still reads as 0.0. With a finite tap it adds a zero to a sum that starts at +0.0, and that sum can never become -0.0, so nothing changes. Checking the whole profile once with all_finite lets the clean case skip the finite_mask per load through the kClean template flag. For the maskload I have to form an address that may lie before or past the array. I form it with uintptr_t arithmetic rather than pointer arithmetic, and masked-off lanes never touch memory. full_begin and full_end must be clamped so the three ranges stay ordered when n is smaller than a group's width or the kernel is longer than the profile. The old unreached-output scan moves into mark_unreached. It runs only when the profile holds a non-finite sample. In the clean case every output reaches at least its own sample, since half is at most kernel_len - 1.

For the peak search I switch to two accumulators over eight entries per step, which shortens the compare/blend dependency chain. The loop counter and best index become int64_t, so `l + 8` cannot overflow near the int32 limit, and the result is narrowed only on return. Indices stay in doubles, which hold them exactly. The merge still picks the largest value and, among equal values, the smallest index across all eight lanes. The scalar tail after the loop now has up to seven leftover entries instead of three. I should check that it still handles them with the same strict-greater rule.

The in_range helper replaces the inline lane-mask code in filter_group_masked, so both paths share it. That file needs <cstdint> for uintptr_t. The dispatch in filter_profile_avx2 becomes three cases: non-finite taps, a clean profile, and finite taps over a dirty profile followed by mark_unreached.

Tests should compare bit for bit against the reference filter. They should cover n values that are not multiples of 4 or 16, n below 16 and below 4, and kernels longer than the profile with both odd and even lengths. They should also cover profiles with NaN or infinities, including a run long enough that some outputs reach no finite sample and must come out as the marker. Kernels with non-finite taps belong in the set too. For the peak, tests need ties that span both accumulators, lengths that are not multiples of 8, NaN entries, and all-minus-infinity input returning -1.